The viewer's navigation code is tied directly to freeglut. It takes GLUT's raw button and state codes, branches on GLUT_DOWN and the GLUT button constants, and asks for redraws through glutPostRedisplay. That makes the logic hard to test or reuse without the toolkit, and it blocks moving the window layer to another toolkit. Navigation should work in the program's own terms: a press with a known button, a release, and a drag. Translate, scale and rotate should behave exactly as they do now. A release should still end every mode, and each step should still ask for a redraw.

Right now the mouse handler is a GLUT callback that takes button, state and position. On any state other than GLUT_DOWN it clears translating, rotating and scaling and posts a redisplay. That covers releases, including the case where another button is still held. On a press it records the last mouse position and picks the scene plane under the cursor to set lastPicked. It then sets translating for the left button, scaling for the middle and rotating for the right. The motion callback does the 64-bit delta work and posts a redisplay. The only GLUT dependencies here are the button and state constants and glutPostRedisplay.

I plan to split the callback into two entry points: navigationPress takes a MouseButton, and navigationRelease needs no arguments. I'll also rename the motion callback to navigationDrag. The caller has already decided what kind of event it has, so the state argument becomes unnecessary. The editing code now dispatches events to navigation by kind, so matching entry points fit better than rebuilding a fake GLUT call. Redraws go through requestRedraw from platform.hpp. The include changes from freeglut to plain GL and GLU, because the file still calls glGetIntegerv and GLU functions.

The behaviour has to stay identical. A release clears all three flags regardless of which button was released. An Other button still records the position and pick but sets no mode. The drag code is unchanged apart from the name and the redraw call. Callers need a look as well: the GLUT callbacks in the platform layer must map buttons and states and forward them, probably through handleInput. The existing navigation tests drive onMouse with GLUT codes, so they should still show each button producing its transform, a release stopping it, and the view being restored by 'r'.